When the audio driver is PulseAudio or PipeWire but no sound server is running, playing a sound ought to act like the existing no-device case. PlaySoundA and the memory playback call should fail quietly, print nothing to stderr, and leave no device open. Headless machines and CI often lack a sound server, so this is routine and should not produce noise or behave differently from having no device.

There is already a test, NoDeviceIsAnOrdinaryCase, that treats a missing device as normal. A sound server that is configured but not reachable is a different path, though. SDL's pulseaudio or pipewire driver, or the client libraries under it, probably try to connect and print their own diagnostics to stderr. The open may also fail differently from a plain missing device. So the sound service has to treat a failed open through these drivers as "no device": return false, print nothing, and keep DeviceOpen false. Where that handling goes still needs a look in the device-opening code. It might mean silencing library logging or catching the connect failure before SDL reports it.

The test needs a server that is reliably absent, and it must not depend on the machine it runs on. I point PULSE_SERVER and PIPEWIRE_REMOTE at paths inside the test's temporary directory that don't exist. Then, for each driver, I select it with SDL_AUDIODRIVER and call SetOutput(nullptr). I check that both the asynchronous memory call and PlaySoundA with SND_MEMORY fail under SND_NODEFAULT, that captured stderr is empty, and that no device is open. Afterwards I unset the variables so later tests aren't affected. Since the benchmark's disk device can now be overridden through SDL_AUDIODRIVER, its header comment should say so.